The login gate's scan screen is captured as a screenshot only in the light appearance. Nobody can see how the QR card and its surroundings look in dark mode. We want a dark-mode capture of the same state next to the light one, so dark-theme regressions show up.

The test ANewUserSeesACodeAndAConfirmedScanLiftsTheGate drives the gate to the scan state. It checks that the hint is hidden and that more than a quarter of the QR card's pixels are dark. Then it saves "gate-scan.png" and goes on to assert on qrRequests, isCovering and the covering list. I plan to capture a dark variant in the same state instead of writing a separate test. I will set Appearance::settingsKey to "dark" in QSettings, call Appearance::instance().apply(), and grab "gate-scan-dark.png". The install sheet test does the same for its conflict page.

Right after that grab I restore "light" and apply again, so the later assertions and any following tests run under the appearance they assumed. The darkShare check stays before the switch, because a dark theme would change what it measures. The install sheet version calls processEvents before grabbing. I should confirm whether this test's grab helper already flushes pending events; if it doesn't, the dark capture could come out stale.